The engine speed report gives only wall-clock comparison and identification times in mixed units, so a slow figure cannot be told apart from a busy machine or from the engine's own overhead. It should report milliseconds throughout, show processor time beside wall time, and time identification with the matcher's prepared form as well as through the engine.

Today TEngineSpeed holds two TTimings: comparison in microseconds (mean, p99) and identification in milliseconds (mean, p95). Both are wall time from a local steady_clock helper. Wall time alone cannot separate the engine's cost from other work sharing the cores, which is why the run now also records the load average. Identification through IdentificationInFPCacheDB also mixes the engine's interface overhead with the matching itself. I will replace both fields with TWorkTimings, which pairs wall time (mean and percentile) with the mean processor time. I will also add PreparedIdentification, in which the cache is prepared once and each probe's preparation counts inside the timed span. Everything will be in milliseconds, and the header comment will state the units, the percentiles and what each timing includes.

The timing itself moves to a shared stopwatch that returns wall and processor time together. The cache fill now draws on decoded templates, not just non-empty texts, because the prepared path needs Decoded. Anything that prints the old ComparisonMicroseconds and IdentificationMilliseconds fields, such as the report table and the JSON line, probably has to be updated too. A test should pin down that milliseconds are used throughout and that the probes are spread over the templates. It should also check that an empty template set gives zeros rather than a divide by zero.